Tests and test programs install fakes into the global platform services by hand: they copy the whole table in SetUp, assign fields, and restore in TearDown, or sometimes never restore. A test that clears one service mid-test leaves the global changed if it fails early. We want the install and the restore to be automatic and scoped, so no test leaks its service pointers into the next.

Today SocketOnMemoryNetwork copies AfxServices() into m_saved in SetUp, points network at its MemoryNetwork, and writes the copy back in TearDown. CreateBindsThePortAndATakenPortFails also sets AfxServices().network to nullptr in the middle of the test and counts on TearDown to undo that. Other fixtures do this in their own ways. Some save only modal. Some never restore at all, such as the WebBrowser launcher and the ViewFixture profile. AppFixture wipes everything to PlatformServices{}. Each copy is a place where state can leak between tests, and early returns from failed assertions make it worse.

I'll replace all of this with one RAII guard, ScopedServices. It takes either a member pointer and a value, or a full set of services. It saves the old value on construction and restores it on destruction. I'm making it a fixture member declared after net, so net exists before it is installed, and the guard is destroyed before net is torn down. Inside the test, a local guard set to nullptr replaces the bare assignment and is undone when the test ends. SocketSettings handling stays in SetUp and TearDown. The existing tests should keep passing, and other tests that run later must see whatever network was there before.